When a segment remove run through the command-line tool is interrupted, it leaves debris behind. Today only SIGINT and SIGTERM are caught, and they remove just the hidden temporary target file; the job's folder of pieces in the work folder stays, and SIGHUP (a closed terminal) leaves everything. Runs killed outright or crashed leave pieces and temporaries that nothing ever cleans up. Wanted: SIGINT, SIGTERM and SIGHUP remove both the pieces and the temporary file, and later runs remove what dead runs left. Files of live runs and unrelated files must stay.

Right now TargetFile owns the only signal handling. It keeps a table of pending temporary names and installs a handler for SIGINT and SIGTERM that unlinks them, then re-raises. SegmentJob creates its own folder with mkdtemp from a "segment-XXXXXX" template and removes it in Finish with fs::remove_all. A signal never reaches Finish, so the folder of pieces is left in the work folder. SIGHUP is not caught at all. SIGKILL or a crash cannot be caught by anything, so those leftovers stay forever, because nothing ever looks for them.

My plan is to move the signal bookkeeping out of TargetFile into a shared Leftovers unit. It will register both files and folders for removal on a signal, with a flag that marks a folder, and it will add SIGHUP to the set. The folder case needs care. The handler cannot call fs::remove_all. It will probably have to walk the folder with low-level calls, unlinking the entries and then calling rmdir. That is acceptable because the pieces folder is flat. SegmentJob keeps the slot in folderSlot_ and forgets it in Finish before remove_all, so the handler can never act on a folder that is already gone.

For runs that died, the handler cannot help, so the fix is a sweep when the next run starts. To make a sweep safe, each name has to say who owns it. OwnedTemplate will build stem, pid, a dash, then the mkstemp suffix: ".clipwright-<pid>-XXXXXX" for temporaries and "segment-<pid>-XXXXXX" for folders. RemoveThoseOfDeadRuns deletes only entries that match this exact shape and whose pid no longer exists. That keeps a user's ".clipwright-notes" and anything a concurrent live run is writing. One alternative is to sweep by age, but a long decode could then lose its own pieces, and a pid check avoids that. Pid reuse only errs toward keeping a leftover, which is harmless. The liveness check probably has to treat EPERM as alive.

TargetFile calls the sweep on the target's folder and SegmentJob calls it on the work folder, each with its own stem. The TargetFile header comment has to name SIGHUP and the sweep. The umask reading stays in TargetFile behind its own once_flag. Whether other jobs that use TargetFile or work folders need the same registration still needs a look.

The tests have to pin this down in the CLI test file. The signal test must catch the process while it is still working. A plain PCM source is copied too quickly, so I build an 8-minute IMA ADPCM stereo file with the codec's block encoder. Its pieces are decoded, which keeps the remove running long enough. The test polls the work folder until a pieces subfolder is non-empty, so the kill lands mid-job. It then sends each of SIGINT, SIGTERM and SIGHUP in turn. After each one it expects the work folder empty, no target, and no ".clipwright-" file left in the target folder. Under ThreadSanitizer the test is skipped, because TSan delays signal delivery.

The sweep test needs a pid that is surely dead. Forking a child that calls _exit and reaping it gives one. The test's own pid serves as the live one. I plant a folder with a piece and a temporary for each pid, plus ".clipwright-notes", then run a short remove. Afterwards the dead run's folder and temporary are gone, and the live one's folder, temporary and the unrelated file remain.